The binomial and Poisson probability functions (KelBinomialProbability, KelPoissonProbability) are only checked today for argument handling and warnings. Nothing shows that their values stay right when counts and means get large, up to a million. At that size the powers and factorials underflow or overflow on their own, for example 6^176 or e^-1000000. I want these functions checked against R's dbinom and dpois over that range, to about nine significant digits, with results that stay finite. The probabilities should also sum to one across the support. Users rely on these values for large samples, and a silent overflow there would give wrong answers.

The special-functions tests cover KelPoissonProbability only for invalid arguments: a warning in order and a zero result, such as t and lambda needing to be > 0. No test compares the mass functions with an independent source at large arguments. The naive formulas break down exactly there, with powers of 6 near 6^176 or factors like e^-1000000. A case there could return inf, nan or an early zero and still pass.

I want a reference table produced by R (r/mass_functions.csv) and read through kel_test::OpenReference, the same way the other reference-driven tests load their data. Each row holds the function name, three arguments and R's value. Rows labelled poisson_pmf call KelPoissonProbability(lambda, t, k) and all other rows call the binomial. Integer arguments are parsed with stod and then cast. Each computed value must be finite. When R gives exactly 0, the computed value must also be exactly 0, because a relative tolerance means nothing there. Otherwise the absolute error must be at most 1e-9 times the reference. I also count the rows and expect 50, so a truncated or misread file fails instead of passing quietly. The row text goes into each failure message.

A second, independent check is normalisation. Summing Binomial(2000, k, 0.37) over every k gives total mass, and so does summing Poisson with mean 1500 up to k = 3000, far into the tail. I accumulate both in long double so that summation error does not hide the result, and compare each to 1 within 1e-13. The file needs fstream and sstream for the parsing. Whether the current implementations already pass, or need a log-space form, is something the run against R's table will decide.